The HV metadata step's source has grown into one long function that also holds unrelated shared helpers: the digest sidecar writer, the artifact hash record, the extension check and a strict RFC 3339 reader. Other steps, such as the START envelope, depend on those helpers but must pull in the whole HV metadata step to get them, and the step itself is hard to read or change. The shared pieces should stand on their own, and the step should read as clear stages. Its output, messages, checks and order of effects must stay exactly as they are.

Today this file defines `write_hash_sidecars`, `hash_artifact`, `file_extension`, `check_hv_artifact_ext` and `parse_rfc3339`, whose reader is the `Rfc3339Reader` class. It also defines `write_hv_metadata`, one function that resolves the FINAL artifact and the compare folder and checks them. It then reads the clock once, works out the start time from user input or file modification times, and computes the duration. It writes sidecars for the FINAL artifact and for an optional derived PDF, and hashes the compare artifacts. Then it refuses a record name that is already taken, builds the JSON document, prints the summary and creates the record file. The header says outright that the sidecars and the type check "are shared with the START envelope", so any user of them depends on this step.

I want to move the shared pieces into their own units: sidecars and artifact hashing, artifact names and the extension check, and the RFC 3339 reader. The step's header will include those three headers, so code that reaches them through this header still compiles. With them gone, this file no longer needs `<cerrno>` or the digest header. It does need `fs_ops.hpp` and `json.hpp` directly, because the header stops pulling them in. The header also drops `<functional>` and `<chrono>`. I still need to check that `HvMetadataOptions`, with its clock member, gets what it needs through `time.hpp`, and that every other includer still builds.

For the step, I could leave the body whole and only trim it. Its natural seams are clear, though, so I'll break it into file-local helpers in an anonymous namespace. `resolve_hv_paths` returns the resolved FINAL path, the compare folder and the optional START artifact, which still counts as not given when it can't be resolved or has the wrong type. `hv_start_time` keeps the three-way choice and its source labels. `seal_derived_pdf` returns nothing when no PDF is given or when it is missing or not a .pdf. `hash_compare_artifacts` keeps the missing-required warning on stderr. `hv_metadata_doc` and `print_hv_summary` fill the document and print the summary from one record struct. The public function then reads top to bottom as the sequence of effects.

The order of effects is what I must not disturb. The clock is read once, after the path checks and before any hashing, and the name, "ts_generated_utc" and the end time all come from that one reading. The start time is computed after the clock, as it is now, so a parse error in the user's start still fails before any sidecar is written. The FINAL sidecars come before the derived PDF's, and both come before compare hashing. The taken-name refusal stays before the summary is printed, and the record is still created without replacing anything. The document builder takes the record by value because it moves the artifact arrays out, so the summary still sees an intact record.

Edge cases to keep: a future start still clamps the duration to 0. When the START artifact is rejected, `start.artifact` is still left empty in the FINAL-mtime branch, because it stays unset. The derived PDF check is still a full lower-case comparison on the extension. Every field name and value, the JSON key order as inserted, and each summary line's text must match.

Tests should pin the written JSON byte for byte against the current output with a fixed clock, for all three start sources and with and without a derived PDF. They should check that a second run in the same second fails before the summary, and that missing required artifacts warn yet still write. The RFC 3339 reader's cases need coverage in their new home: leap second 60, offsets that push past the year range, fraction truncation past nine digits, and each error message.